Message boxes are requested with a raw integer of style flags and return a raw integer answer. Callers can build combinations that mean nothing and compare against bare numbers. The platform services should take a small, typed set of box kinds and return typed answers, so every call and comparison is checked by the compiler.

Today `showMessage` takes `int flags` and returns `int`. `FileErrorPrompt` builds flags from pieces like `MessageBoxFlags::RetryCancel | MessageBoxFlags::Question`. `ScriptedServices` masks with `flags & 7` to guess whether a box has an OK button. The callers only ever use an OK box and a retry/cancel question. So I want a `MessageBoxKind` with just those kinds, and `MessageBoxAnswer` as the return type. That is better than keeping the int and adding named constants, which would still accept any combination.

In the data-driven test, the rows still carry ints for the flags and the expected answer. I convert with `MessageBoxKind(flags)` and compare with `int(got)`. That only holds if both enums keep the old numeric values, which I need to make sure of. The plain-text test should now check `MessageBoxKind::Ok` against `MessageBoxAnswer::Ok`, not 0 and 1.

`InterruptibleServices` and `ScriptedServices` need the new signature. The scripted default becomes Cancel only for the retry/cancel kind. Its `answers` queue becomes typed.